The header comment that explains how a program joins the every-window test is vague and out of date. It says the list goes in "one file of its tests folder", and its example uses a program and windows that do not match how registration looks now. Program maintainers need the exact file location, an example they can copy, and guidance on how each window should be constructed. They also need to know how to see each step of a run when a window fails.

This header is the only guide a program maintainer has for hooking windows into the every-window test. Today it gives the list's location as "one file of its tests folder". Its example registers "jimu" with a bare string literal, a reader-routines setUp, and windows such as frmDZLR and videoSourceDialog. I want the example to name the actual file, tests/every_window_list.cpp, and to show a realistic registration. So it uses vexa with QStringLiteral for the program name, lending::registerLendingRoutines in setUp, a plain window frm_fkcl, and a modal window FrmLttj run through showCirculationStats. That should make it copyable. Only the comment changes and nothing compiles differently. I still need to check that those names and the namespace match the vexa list before I write them in.

The bigger gap is guidance. Maintainers could build a window in some convenient way that differs from how the program builds it. The test would then exercise a path users never hit. So I state that each window must be made as its program makes it: the same factory, Form_Load, or modal runner. I keep the "one line per window" promise. I also mention FOLIUM_EVERY_WINDOW_VERBOSE=1 for tracing each step, which probably needs a look in every_window_main.cpp to confirm the variable name. No test covers a comment, but the example should stay in step with a real list.